The request reader accepts head lines that other programs would read differently. A CR inside a line is kept as an ordinary byte, so a value like "2\r3" is stored as is. A NUL in a header name or value is also accepted. Such fields are passed on to CGI programs, where a NUL cuts a value short and a stray CR can look like a line end. I want these messages refused, with the connection closed and no answer, as for the other malformed requests. The server must go on serving other clients. A lone LF stays an ordinary byte. A NUL in the request target stays allowed, because the file lookup already answers it with a 404. Body bytes are not affected.

In `readMessage`, a line ends only at CRLF. A CR at the end of the buffered input waits for more bytes. Every complete line has its length added to `headBytes_` and is checked by `withinLimits()`. If it is not empty, it goes to `parseLine()`. A CR that is not followed by LF, or any NUL, goes through untouched. The current test asserts this: it writes "x-b: 2\r3\nz" and expects the value to keep the CR. That expectation is the behaviour I am removing. I will rewrite the test with a lone LF instead, which is still allowed, and rename it to match.

I'll add a private `wellFormedLine()` check and call it right after `withinLimits()` on each complete line. If it fails, it sets `refused_` and returns `kRefused`, the same outcome the handler's refusal already gets, so the connection layer closes without answering. The check runs on the complete line only, after the CRLF split, never on partial input. A CR at the end of the buffer still waits, so the result cannot depend on where the input is split. Any CR left in `line_` at that point ends no line. NUL is rejected in every line except the request line. I'm assuming `lineCounter_ == 0` identifies the request line, which probably holds since it counts parsed lines. The path lookup already turns a NUL in the target into the 404 page, so refusing it here would change an answer that works. Doing the check before `parseLine()` is simpler than teaching the parser to reject bytes at each field, and it also covers the empty line.

Edge cases: "a\r\r\n" leaves a CR in the line and is refused. A leading "\r\r\n" before the request line is also refused, even though blank lines before the request line are otherwise skipped, because that line is "\r" and is not empty. A line made of just "\0" is refused. A body of "\0\r\r\0" after a `Content-Length` must still complete, since the head loop never sees body bytes.

The class comment on the HTTP server needs to list the new reasons for closing without an answer. The parser test should run every case across `kSeeds`, so that different split points give the same result. It should cover NUL in a value, in a name, and alone on a line, and CR in a value, before the line end, at the start of a line, in the target, and in a leading blank line. It should also pin down the accepted cases: NUL in the target, a lone LF, and arbitrary body bytes. At the connection level, a NUL that would break a CGI environment entry and a bare CR between two fields should each close the connection with no request handed on, and a later request on another connection should still get its answer.